When an index update filters echo areas with the -F echo list, the list is read before the area file. Every line that fits a tag length is kept, however long the list is. A long or piped list can therefore use memory in proportion to its size. The wanted outcome is that memory follows the board's own echo areas: only entries that could admit one of the board's tags are kept, each once.

Today EchoList::read takes only the files and the file name. It keeps every line no longer than a tag, in list order. The current comment says this stops memory growing with the length of the lines, but it still grows with the number of lines. Since admits only matters for the board's echo tags, any entry that does not equal one of them, ignoring case, is dead weight. I'll have read take the tags and keep only matching entries, each once. Then entries().size() can never exceed the tag count, and the fuzzer can assert exactly that instead of bounding by newlines. A new static, echoTagsOf, collects the echo tags from the AreaFile and skips records that cannot be read. I'll also keep a sorted upper-case copy of the entries so admits can do a binary search.

In maintainIndexes the list then has to be read after MSGAREA.QOR is opened, because the tags come from it. If the area file is missing, the run fails before the list is read at all. Some edge cases need care. Case differences between the list and the area must still match. Blank lines should admit nothing unless a tag is empty. Duplicate lines must collapse to one entry. Tests should cover duplicates, mixed case, an unreadable record, and a list that cannot be opened.